Without `--scale`, the window opens at the largest whole multiple of the picture that fits the desktop. On some desktops that is far too small: on a 1280 x 1024 desktop it opens at 640 x 480. The window should instead start as large as the usable desktop allows, at any size, with the picture's shape kept exactly. An explicit `--scale` should still be honoured.

Today WindowHost::Open always sizes the window with WindowSizeForScale(options.aspect, scale). That gives only whole multiples of the scale-1 window. When no scale is asked for, the scale probably comes from LargestScaleThatFits. A desktop just short of the next multiple therefore wastes most of its room. I'll add LargestSizeThatFits next to LargestScaleThatFits. Open uses it only when options.scale is not positive. A positive --scale keeps the whole-multiple path, because the user chose it.

The new size counts in steps of the shape's smallest whole numbers, 4x3 or 64x35 for Square. That way every result keeps the aspect exactly, with no rounding drift. Scaling the scale-1 window by a fraction would not. It subtracts the same frame allowances, kFrameAllowanceW and kFrameAllowanceH. If the room is too small, it falls back to the scale-1 size, so the window never shrinks below that. Tests should pin 1280 x 1024 to 1264 x 948 for 4:3 and 1216 x 665 for Square. They should also cover a few other desktops and check that 800 x 500 still gives 640 x 480.